If the server gets SIGINT or SIGTERM soon after it first answers /healthz, it can die by the signal's default action instead of going through its orderly shutdown. This happens because start-up has not yet reached the point where it routes signals. A supervisor that stops the program at once, or a client that signals it as soon as it answers, should always see the normal shutdown and an exit status of 0. The process tests should be able to rely on this.

Today the fixture's startServing spawns the binary and returns as soon as /healthz answers. If the port was taken, it retries on another one. But answering /healthz does not mean routeSignals has installed the handler. The entry is being changed to block SIGINT and SIGTERM in the main thread before any thread starts, and to unblock them once the handler is in place. With that, an early signal stays pending instead of killing the process. Existing tests that signal the server right after startServing should still wait until the entry logs "[inhibit-stop] initialization complete; waiting for registration or shutdown event". That line comes right before it routes SIGINT and SIGTERM, so from then on a signal ends the process through its shutdown.

So I split the fixture. startUntilFirstAnswer keeps the spawn-and-retry loop and records logStart_ for each attempt. startServing calls it and then polls the log from logStart_ for that line, giving up early if the process has exited. It asserts that the line was found and the process is still alive. Searching from logStart_ keeps a restart from matching the previous run's line. The helper for the first answer alone exists so a new test can signal at the earliest moment. Over repeated starts, that test should pin down a successful exit status, plus both the shutdown-signal and shutdown-completed log lines after logStart_.